The liquidation export's record 12 must treat a liquidation's invoices that share one number, series and access key as a single fiscal document carrying their summed value. An invoice of the same number under another series must stay a separate document. Nothing in the test suite pins this down today, and the liquidation query is being reworked to read each liquidation once through the date index. A test should prove that this grouping, the line width, the document order and the sequential line numbering all hold. It should also cover invoices with no series and invoices with no value.

Today the LQD file is built from a query that reads a liquidation together with its invoices from NOTA. The invoice number is coalesced to '0' and the series to 'U', and the invoices of one number, series and access key are meant to collapse into one record 12 line holding their summed value. That query is being restructured: kFonte, kOrigem, kFiltro, kDocumentos and kNotas fold into one comment and query that reads each month's liquidation once through the date index. A regrouping like that could easily split or double documents without anyone noticing. The existing tests such as AchadosDoMes probably don't exercise several invoices of one number on one liquidation, so I want a test that does.

I'll insert rows for commitment 15's liquidation (PKEMP 101, NUMSUB 1), all numbered '77'. One has no series and value 50, one has series '3' and value 10, and one has no series and no value. A row with a null value must not turn the sum null or drop the document. The series-'3' invoice must come out as its own line of 10,00. The null-series rows must merge with what the fixture probably already holds for number 77 into one line of 250,00; I still need to check the fixture's existing values. The document 2345678901 keeps its access key and its 400,00. The rows are committed. A local struct's destructor deletes them even if an assertion fails, matching on number 77 and COALESCE(VALOR, 0) in 0, 10 or 50. I need to confirm the fixture has no row of number 77 with those values, or the cleanup would remove it too.

The test should pin down several things. Every line keeps the 357-character width. There are 21 lines in total. Lines 9 to 11 are built field by field, with the sequence number zero-padded to six digits. The series-'3' line comes before the merged one, probably because 'U' sorts after '3'. The line after the last document starts with "10", so the invoices don't disturb the next record.